SaveAlarmServices and several nearby sources and tests don't match the project's formatter style. Some wrapped expressions, continuation indents, operator placement and aligned table columns don't match what the formatter would produce. That makes formatting checks fail and adds whitespace noise to future reviews. Bring these spots into line with no change in behaviour.

In SaveAlarmServices, the computation of `present` adds kAlarmMailPresent when AlarmMail.Entries is non-empty and kAlarmSmsPresent when AlarmSms.Entries is non-empty. It is split after the plus sign, with the second term aligned under the first. The formatter would rather break right after the `=` and keep the whole sum on one indented continuation line, since that fits within the column limit. I only re-wrap it. The operands, their order and the ternaries stay the same, so the Result attribute written to the alarm element is the same value as before.

The same pass touches other files. It realigns the service-id arrays and test case tables into even columns, and moves the leading `||` to the line ends in HasNoChannelIndex. It also re-wraps long calls such as RegisterServiceItemTags and TagMapTree::Build. No test needs to change meaning. The existing save/load and status-tag tests should pass unchanged, and a clean formatter check is the real confirmation.